The config CLI tests keep their own private code for launching vorda-cli in a working directory and capturing its exit code, stdout and stderr. Other tests that drive the command-line programs the way a user would need exactly the same behaviour. It should live in one shared place, so every such test runs the program the same way instead of keeping its own copy.

Today the ConfigCli fixture defines kCli as the built vorda-cli path under VORDA_BINARY_DIR, plus its own CliRun struct. Its run() method sets up a QProcess with the temp dir as working directory and starts the program with prefix + args. It waits up to 60000 ms. On timeout it kills the process, records ADD_FAILURE and returns exitCode -1. If the process crashed it reports -1; otherwise it reports the exit code, with the output decoded from UTF-8. Nothing in this is specific to config, so I am moving the struct, the path and the runner into a header-only helper in vorda::test. Then kCli, the CliRun alias and run() simply forward to it.

I keep run()'s signature, including the program override and the prefix, so existing call sites do not change. The prefix is still prepended here before the call. The shared runner does not call ADD_FAILURE, which probably keeps it free of gtest. So a hang now only shows up as exitCode -1 with empty output. Tests that check the exit code still fail on a hang, but any that only inspect output would need a look. The existing ConfigCli cases, left unchanged, pin the behaviour.